When the step ribs are sized for a cleat joint or a beam-to-column joint, the full-joint check reads the rib thickness back by parsing the first line of the written closing text. That is fragile: the check should get the sized rib thickness straight from the sizing step, not from report text.

Right now AddStepRibs returns only an int, the rib width, and 0 or less means no ribs were taken. The callers in AddCleatRibs and ComputeBeamToColumn then run std::stoi on r.Closing[0] to get the thickness the sizing chose. This ties the numeric check to how the record's closing lines are worded and ordered. If that first line ever starts with a word or a unit, or if Closing is empty, the check breaks or throws. So AddStepRibs should return both values together, as a small StepRibsTaken with width and thickness. Both callers then take br.thickness directly and keep the width > 0 test as the sign that ribs were taken.

AddStepRibs itself has to fill in the thickness it already writes to Closing, and its declaration changes. Any other callers probably need a look. I would rather return a struct than add an output parameter, because that keeps the call sites readable and the two values in step. A test should pin down that the full-joint record uses the same rib thickness the step-rib sizing reports, for both joint types. It should also check that when no ribs are taken, the unsized thickness is left alone.